On Windows, hashing a folder entry that is a reparse point (a symlink or junction) fails with the same "not a regular file" error as a directory or device. Links should be reported as links, so callers can tell a link from a genuinely irregular file.

Right now hash_entry opens the entry, reads its attributes through win32::handle_info, and rejects anything with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set. All three cases return sys_fail(EINVAL, SysReason::NotRegular). That lumps a planted link in with directories and devices. The lock path is getting the same treatment: it checks win32::is_reparse and returns ELOOP with SysReason::IsLink. I want hash_entry to use that same test and the same error, so both places answer a link the same way, probably matching what the POSIX side does when opening with no-follow.

I test for the reparse case first, before the directory and device check. A junction also carries the directory bit, and checking it first is what lets it report IsLink rather than NotRegular. I drop the reparse bit from the NotRegular mask. Callers that match on NotRegular or EINVAL may need a look so they also handle IsLink. A test should plant a symlink, and a directory junction if possible, in a folder and expect ELOOP with IsLink. A plain subdirectory should still give NotRegular.